The shared fuzz harness support code carries more than it needs. A separately named, file-local function exists only to discard Qt log messages, and one comment is wordier than it should be. The behaviour must stay exactly the same: one Qt application per process, the horolan.* categories switched on, and messages dropped unless HOROLAN_FUZZ_LOG is set. This is a tidy-up so the harness reads more simply.

At present initQt builds a QCoreApplication once and never destroys it. It turns on the horolan.* categories so the log formatting still runs. When HOROLAN_FUZZ_LOG is empty it installs dropMessage, a do-nothing handler kept in an anonymous namespace. That handler has no other use. qInstallMessageHandler takes a plain function pointer, and a lambda with no captures converts to one. So I can write the empty handler inline and remove the anonymous namespace completely. I also shorten the comment on the never-destroyed app.

The edge cases are the same as before. A second call still returns early because app is static. The environment check is unchanged, so setting HOROLAN_FUZZ_LOG still leaves Qt's default handler in place. The lambda must capture nothing, or the conversion to a function pointer will not compile. The header now describes initQt in its namespace comment, so the per-function comment there can be dropped. The test is a build plus one run of a fuzz target: output stays quiet without the variable, and log lines appear when it is set.